On X11, the position reported for a window can be wrong under a reparenting window manager. SDL's reading after a configure event can count the frame's offset twice, so after a map or a move the window seems to be elsewhere. The reported position should match where the window actually is.

Right now update_info takes its position from SDL_GetWindowPosition. Under a reparenting window manager, SDL reads the configure event against the frame, so the frame's offset gets counted twice. The only guard is a workaround in the show path: when a window is mapped again, it is moved back to its registered position. That restores the window's place but does nothing for position reports after other moves. The fix I want is to track the position myself from X's own events. X delivers these before SDL's window event, so by the time update_info runs it can prefer the tracked point.

In this file I add a translator from an SDL_SysWMmsg to the window id plus a PlaceEvent. It does nothing unless the subsystem is X11. A ConfigureNotify yields a Configure event carrying its x and y, with the synthetic flag taken from send_event. A ReparentNotify yields a Reparent event that records whether the new parent is the root window. Every other event type yields nothing. Deciding which events to trust is left to follow in window_place, not done here. Real configure events sent while a window is reparented report coordinates relative to the parent, and probably only synthetic ones should be believed.

Elsewhere, SYSWM events have to be enabled, and windows need their xid recorded. Commanded moves should also set the tracked point. Tests should pin three things: a synthetic configure updates the position, a non-synthetic configure while framed does not, and a reparent to root is noticed.